AddressGraphic and FieldGraphic are two kinds of placeholder: a label word in the design that stands in for text filled in from the record on the page. Each keeps its own font with a fallback to the default, draws its placeholder text in a placeholder colour with a thin stroke, refuses editing and fill, and uses its bounds as its outline. All of this is written twice, so the two can drift apart and any future placeholder kind would need a third copy. I want that shared behaviour defined once. Saved documents, copies and what is drawn must stay exactly as they are now.

Today both classes derive straight from TextGraphic. Each holds a KeptArchive<ArchivedFont> m_font that starts out as defaultFont(). Each has font() falling back to defaultFont() when nothing is stored, and a setFont. Each overrides drawsFill, drawsStroke, canDrawStroke and isEditable the same way, and returns boundsPath() from bezierPath. Each shows its text with setPlainContents in the placeholder colour and then sets the stroke colour and a 0.5 line width. FieldGraphic wraps that in a private showText, while AddressGraphic writes it inline in its constructor. copyInto copies m_font by hand, and writePropertyList and loadPropertyListRepresentation move the font archive in and out.

I will put this in a common intermediate base between TextGraphic and the two classes. It owns the font and gives fontArchive() and setFontArchive() for the property list, plus a showPlaceholder(text, colour, flag). I could have moved the font into TextGraphic itself, but ordinary text graphics have no use for a single fallback font or the non-editable overrides. A free helper function would share the drawing calls but leave the overrides and the font member duplicated. The minimumSizeOrDefault helper also leaves the header where it sits now. AddressGraphic still calls it, so it probably moves into the new base, and I need to confirm that.

Some things stay with each class. The dictionary keys differ, kAddressFont versus kFont, so each subclass still writes its own key, now from fontArchive(). The minimum sizes have different types, float for the address and qint64 for the field, so they stay per class too. On load, AddressGraphic calls setPlainContents again with this->font() after setFontArchive, and FieldGraphic now calls showPlaceholder with the field name. The font must therefore be set before either runs. FieldGraphic::copyInto calls setBounds again after copying because the font sets the line height, so the base copyInto has to copy the font first. The two placeholders pass different final flags, true for the address and false for the field, so the flag stays a parameter.

Tests should check three things. A property-list round trip must keep each font under its own key, including an unrecognised archive that KeptArchive keeps verbatim. A copy must keep the font and the field's line-height bounds. A new graphic must report the default font, no fill, a drawn stroke, no editing, and a bounds outline.